Two test files each carry their own private copy of the same helper that formats a pair of bytes as a bracketed uppercase hex code. The copies could drift apart. Both tests should build codes from one shared definition, so they are sure to agree on the format.

Right now the compression invariants test defines UppercaseCode and the dictionary test defines CodeOf. Both have identical bodies: an opening bracket, the two hex digits of the first byte, a space, the two hex digits of the second byte, and a closing bracket, taken from an uppercase digit table. The dictionary test checks the table's codes against this format, and the invariants test builds every possible code with it. If one copy were edited, the two tests would quietly disagree about what a code looks like.

I'll move a single inline BracketedCode into the shared test header, next to Visible and RandomPhrase, and delete both local copies. Each file then pulls it in with a using declaration, and the dictionary test needs to include test_texts.h. The shared version keeps the same body, so the output does not change, and both existing tests keep pinning down the same behaviour. No new test is needed.